The fallback scaler's tests build their own 4:2:2 and 10-bit colour-bar frames by hand, while the GUI video tests carry a near-identical generator of their own. These two copies can drift apart without anyone noticing. Both sets of tests should use a single bar generator that accepts either the full-range levels the scaler tests need or the usual 75% bars. In the same pass, groups of related field checks should be reported together, so that one failing run shows every value that differs and not just the first mismatching line.

Today the scaler test file has its own table of full-range bar levels (white at 235, black at 16) and a `bars()` function that writes the pixels into an `Image`. For 2vuy it writes U, Y, V, Y into each pixel pair, and for yuy2 it writes Y, U, Y, V. It picks the bar with `x / kBarWidth`. For v219 it packs groups of six pixels into four 32-bit words at `16 * grp` within each row. The GUI video test header has the same packing logic, but it uses 75% bars and its own `Yuv` struct. The generators are moving into the shared support header as `bars422` and `bars10`, and both now take an optional table of levels. So here I only need to call them with this file's levels.

Two names would clash. The shared header defines `kBars` for the 75% table, so this file's table needs a different name. I'll call it `kFullBars` and type it as the shared `Yuv`. The colour-bar test then reads `b.y`, `b.u` and `b.v` from it instead of indexing an int array. I also have to pass the table explicitly. If I relied on the default I would get the 75% levels, while the expected colours are still computed from the full-range table.

Next I check that the output is the same. The width is `8 * kBarWidth`, so `x * 8 / width` gives the same bar index as `x / kBarWidth`, and `g * 6 * 8 / width` matches `grp * 6 / kBarWidth`. The uyvy flag maps to 2vuy, and false gives the yuy2 order, which matches the old byte layout. The v219 words are packed the same way. I'm replacing `im.bytes` wholesale, so the vector's size and row stride have to match what `makeImage` allocated through `rowBytesFor`. That means 2 bytes per pixel for 4:2:2 and `w / 6 * 16` for v219, with no padding. I'll confirm this in `rowBytesFor`. One behaviour differs: any format other than v219 now goes to `bars422`, whereas the old code left unknown formats zeroed. I'll check that only these three formats reach `bars()`.

On the assertions, several tests check one field per line: the descriptor offsets and gains, the border pixel bytes, the 4:2:2 border's Y and chroma, and the 10-bit white and black levels together with the scaler's copied `fullRangeTop`. I'll compare `std::tuple`s instead, so a failure prints both whole tuples. For the descriptor, the `<< c.standard` message then covers every field, not just the first. The packed-record comment still applies, because every double is read by value into the tuple. In the 10-bit test I cast `fullRangeTop` to int so it doesn't print as a character, and the message now carries both flags. The paired-source loop folds the inside and outside cases into one comparison with a ternary. That is fine because the byte promotes to the 32-bit border value.

I'm leaving the per-component `ASSERT_NEAR` loop alone. A tolerance check doesn't fit a tuple comparison, and it already reports the format, standard, x position and component. The cost of tuples is that the failure no longer points at a single line. I accept that because the printed tuples make the differing element obvious.

The existing tests are the ones that matter here. If the colour-bar test still passes for every format and standard, that confirms the shared generator's frames scale to the old expected colours within one level, away from the bar edges. The descriptor, border, paired-source and 10-bit tests must keep checking exactly the same values as before, only grouped differently.